In the 3D view, every visualisation instance draws only its frame and nothing inside it, and the 2D traces of the loaded split never appear in the 3D view at all. The plot instances of types 0, 1 and 2 should show their data: points, frame, name, time labels and a white-line marker. The traces should also be drawn when the trace display is on, the new-visualisation menu is closed and the trace buffers are ready. Without this the 3D view cannot be used to read the data.

Today `COpenGL::draw_instance` translates, rotates and scales to the instance. It then calls `draw_instance_type_content_pending`, which is an empty stub, so no instance type draws its content. `Render_new_viz` goes from the engaged-instance menus straight to the capture check, and nothing draws the 2D traces. The drawing code for the dot-plot types and for the traces now lives in its own GL units, so this file only has to hand off to them.

I am replacing the stub with `draw_instance_type_content(v, list)`, which takes the member `draw_list_`. The name and time labels go through the glyph draw list, and the instance itself cannot supply it. The helper asks `draw_dot_plot_instance` first and returns early if that one claims the instance. The other types fall through and still draw nothing. That leaves room for more builders later without a switch on `vis_type` living here. The existing `vis_type == 13` device-orientation step stays as it is.

For the traces I add one guarded call after the engaged menus and before the capture early return. It draws only when `trace_block_due()` holds, using a settings snapshot from `trace_view_settings_from_globals(in)`. Placing it before the capture return means the traces draw on every frame that `trace_block_due()` allows, not only when a capture is requested. Edge cases are a dot-plot instance with a zero or short point buffer, and a white-line index that is out of range. Tests should check three things: type 0–2 instances draw their points and labels while other types draw nothing; the traces are skipped when the radial menu is open or the buffers are not ready; and the modelview matrix is the same after both steps as it was before.